SQLCancel issued from a second thread can't reach a statement that is running on another thread, because every handle lookup goes through the driver's global lock, which the running statement holds. Cancelling a long-running query from another thread should interrupt it instead of waiting for it to finish.

Right now the set of live handles is guarded only by apiMutex(), the same lock every entry point takes. Handle::find reads that set with no lock of its own. So a thread calling SQLCancel either blocks behind the running statement or reads the registry unsafely. I want the registry to have its own mutex. The Handle constructor and destructor take it, find takes it, and a static withLive runs a caller's body while that mutex is held. The handle can't be destroyed during that body, but the driver's lock is never needed. Returning the raw pointer from find wouldn't be enough here: the statement could be freed right after the lookup, so the work has to happen inside the locked section.

The cancel path tries apiMutex without blocking. If it gets the lock, it releases it and goes through the normal callOn route to end a data-at-execution exchange. If it doesn't, it uses withLive, checks that the handle is a Statement, and calls connection().interrupt(). That call is described as callable from any thread, and it must not take apiMutex. Otherwise it would deadlock with a thread that holds apiMutex and is waiting on the registry mutex in a destructor. The liveHandles comment should change to name the new guard. A test should cancel a long query from a second thread and see it stop. A second case should pass a freed or non-statement handle and get SQL_INVALID_HANDLE.